The transfer-failure test checks one error text per fault for every kind of transfer. It has no servers that fail during or after the TLS handshake, so a reset or stall there goes unchecked. The test helpers need a way to stage those faults so their texts can be pinned.

The test helper header today offers TestCA, TlsServer (an httplib SSLServer that answers whole requests) and RawServer, which hands a handler a raw accepted socket. None of these lets a test complete a TLS handshake and then misbehave, for example read the request and reset. TlsServer always answers properly. A RawServer handler gets only an fd and has no TLS. I am adding a small server-side session over that fd. It is built from the TestCA's certificate and key files, does SSL_accept in its constructor, reports ok(), and reads one request: the head, then as many body bytes as Content-Length says. I also need a way to make the close a reset, done by setting SO_LINGER to zero before the handler returns.

To keep the header free of OpenSSL includes, I forward-declare ssl_ctx_st and ssl_st. Copying is deleted so the handles are freed only once. A handshake that fails must leave ssl_ null, so that readRequest returns at once. The request reader must not wait past the body, or the reset would come only after a client timeout. The test should probably pin the text "read: connection reset by peer" and the handshake-timeout text for each kind of transfer.